The test text table for the pattern-memory game lists a title ("Patterns", id 21) and an instruction line (id 70) that its tests never check. The same kind of dead entries sit in the other game fixtures. Each fixture should list only the texts its tests actually use.

Today kTexts declares "ANZ_TEXTE: 80" and holds nine entries. Two of them are 21 "Patterns" and 70 "Remember the patterns.". The tests here only look at the time, right/perfect counts, grade, watch/turn and clock strings, so those two entries are noise. They suggest the title and instruction matter when they do not. I am trimming the sequence, arithmetic, pairs, puzzle, sudoku and pattern-adding fixtures the same way, so the fixtures stay consistent. I keep every id that is used (22, 25, 26, 50, 51, 52, 63) with unchanged text. I also keep the declared count of 80, since it is probably the table's capacity and not the number of entries. The remaining entries go into the compact two-line form.

One thing still needs a look: how the text lookup behaves when an id is missing. If the game code still asks for id 21 or 70 during setup or drawing, it must tolerate a missing entry, for example by returning an empty string, rather than failing. The existing tests should pass unchanged with the smaller table. That shows the removed texts were never needed.